When the PS form is opened inside the main window and the user presses OK, Cancel (after confirming), or Delete, the form closes but an empty frame is left behind in the main window's workspace. Finishing the form should remove the whole window, frame included, so no blank shells pile up.

Right now OKButton_Click, CancelButton_Click and cmdDelete_Click all end with a plain close() on the form itself. When frmPS is hosted in the main window, its parent widget is probably a QMdiSubWindow. Closing only the inner widget hides it, but the surrounding frame stays open with nothing in it. The fix is to close the frame when there is one, because closing the frame takes the form with it. When the form runs standalone, with no such parent, it should keep calling close() as it does today. I'll put that choice in one small closeWindow helper that uses a qobject_cast on parentWidget(), and have all three exit paths call it. That is better than patching each call site, and better than deleting the widget by hand. The early returns stay untouched: a failed SaveData and a declined cancel still keep the window open.

The header needs the new declaration and the source needs the QMdiSubWindow include. The delete test should flush deferred deletes with sendPostedEvents and then check that every QMdiSubWindow under the main window still holds a non-null widget. That pins down that no empty frame is left behind after deleting.